Hex digit decoding is duplicated: the IPv6 address parser keeps its own private hex-digit helper, and the TLSA code declares its own hex decoder. There should be one shared hex-text facility used by both, so their behaviour cannot drift apart.

The address parser defines a file-local hexValue that maps 0–9, a–f and A–F to their values and returns -1 otherwise. readGroups uses it to turn each colon-separated group of one to four hex digits into a 16-bit value, rejecting on a negative digit. Meanwhile the TLSA header declares decodeHex with the same either-case rules. I want both to rely on a common header, base/hex_text.h, rather than each file carrying its own copy. decodeHex moves there, and a single-digit function, hexDigitValue, sits beside it.

In this file I include the new header, drop hexValue, and call hexDigitValue in readGroups. It must keep the same contract: either case accepted, and -1 for anything else, since readGroups checks for a negative result. The TLSA header now has to include hex_text.h, and its parser's callers probably still need decodeHex from there. Tests should pin down mixed-case groups, a non-hex character that rejects the group, and odd-length or invalid input to decodeHex.